When a frame reuses the kept scene or panels, the kept pixels always go back to the window as a textured quad drawn with state changes. Where the context has framebuffer objects, they should go back by a direct framebuffer blit. The quad should stay as the fallback for GL 2.1 contexts without them. The frame must set exactly the same pixels either way, and tests should be able to force either path.

Today the put-back writes the kept texture over the whole window as one quad on the window's pixel edges. It turns off depth test, blending and alpha test so each pixel lands on its texel. That works everywhere, but a context with GL 3.0 or GL_ARB_framebuffer_object can copy the texture straight across with a blit. The blit does not depend on the quad's pixel-centre alignment. I'll attach the texture to a read framebuffer that is made once and stored on KeptScene, blit with GL_NEAREST, and restore the previous read binding. If the window is multisampled, the framebuffer is incomplete, or GL reports an error, I return false and fall back to the quad.

Render_new_viz in this header needs a trailing `blit` parameter, defaulting to true, so existing callers keep compiling. The caller passes a Render3dState setting. The kept-pixels tests become parameterized over both paths, and each must set the same pixels as the whole frame.